Two separate delayed Enters are in play: one after the ring's dictation ends and one after the summary note types a prompt. When both land in the same tab within the wait, Claude gets two Enters. When a prompt goes to one tab and another follows into a different tab, the first tab's Enter is moved away and never sent. Each tab should get exactly one Enter after everything typed into it. A lost Genki Wave should be announced in the window and shown in its dialog. Tab titles being spoken should not be cut off by newer ones. All of this needs tests.

Today the main window keeps its own single-shot `FEnterTimer` and a `QPointer` `FEnterTerminal`. `SendPrompt` types the text, points `FEnterTerminal` at the tab and restarts the timer. `TDeviceWiring` has a second timer with the same object name and its own `FEnterTerminal`, started when dictation ends. The two know nothing of each other. Dictation followed by the note's prompt in one tab therefore yields two carriage returns. Two prompts into different tabs within the wait leave only the last tab with an Enter, because the pointer is overwritten.

The fix is to have one owner. A small `TDelayedEnter` in the window takes `Request(terminal)`. A repeat request for the same terminal restarts the wait, so both inputs get one Enter after the later one. A request for another terminal keeps its own pending Enter. The device wiring stops owning a timer and instead calls a new host hook, `PressEnterLater`, which the window wires to `FEnter->Request`. I prefer this to simply pointing the wiring at the window's old timer, because that would keep the overwrite bug between tabs. The `SendPrompt` comment in the header changes to describe the per-terminal behaviour. The destructor and `Stop` lose their timer stops, and the window stops `FEnter` instead.

The test looks up `FEnterTimer` on the form and waits for it to go inactive, so the delayed Enter probably still needs a timer under that object name for the test to find. I need to check that it keeps that name. The first case presses the ring button twice, waiting past the bounce time between presses. It then sends `/rename A` into the same tab. Counting the fake Claude's "line" reports must show exactly two more lines: one for dictation plus prompt, and one for a `/rename M1` marker I type afterwards to settle the tab. The report must also contain `/rename A` followed by a newline, which proves the Enter came after the prompt. The second case sends prompts into both tabs back to back and expects both to be submitted. It also expects tab one to gain exactly two lines.

For the ring, `GenkiDisconnected` already resets the battery, the status text and the USB status. It now also raises a toast reading "Genki Wave connection lost" through `FHost.Toast`. The comment notes this fires on loss, not on the user's own Disconnect; I should confirm that path really skips this handler. The test disconnects the scripted ring and checks the toast text, that `Connected()` is false, the Bluetooth button hint, and that the dialog reads "Status: not connected".

BlinkStick colours now go through an app-wide queue, so reports reach the recording HID backend later than before. The fixture must flush `AppBlinkStickQueue()` in `TearDown`, inside `StickColours`, and before `Hid.ClearSent()` in the tab-move test. Otherwise stale colours would leak into the next assertion. `Stop` in the wiring flushes too, so the sticks go dark before exit.

Finally, a speech test pins down the ordering. The `TSpeech` under test takes a start callback and a `Spoken()` completion. The title being spoken keeps going, and only the newest waiting title follows. A blank title is not spoken. Once nothing waits, further `Spoken()` calls start nothing. A new title on a quiet voice starts at once.